Today the program can only reach the desktop named by WAYLAND_DISPLAY or DISPLAY. A user should be able to name a desktop explicitly with BRISQUEL_DESKTOP. Failures about that chosen desktop, including a name the program does not recognise, should be reported in their own words.

At present NewX11WindowManager simply builds an X11WindowManager and does not check whether DISPLAY is set. The Wayland side returns its manager and hands back a WaylandOutcome through an out-parameter. Because the two openers have different shapes, a table of desktops chosen by name cannot treat them alike. So I am giving every opener one result, a DesktopOpening. It holds the kind, whether the variable named a display, a failure (probably kCannotOpen by default), and the manager when one is bound. OpenX11Desktop sets kind to kX11 and reads DISPLAY, treating an empty value the same as an unset one. It builds the manager only when DISPLAY is named, and leaves the failure at its default.

Other parts have to change with it. Every caller of NewX11WindowManager needs to move to the new shape and check named before it uses manager. The failure messages gain a third column for the chosen desktop, along with an optional detail text. For tests, I want to pin down three DISPLAY cases for OpenX11Desktop: unset, empty and set. Each should give the expected named value and manager presence.